The logon test reads the notifier's watched user fields directly while the shell watcher may read or write them on another thread. This is a data race that thread checkers can flag. The test should read those fields the same way the watcher does, so it stays clean under race detection.

The test `LogonOnNt4WritesBothUnitsAndReportsLogonThenSession` checks `watchedUser`, `watchedUserUnit` and `watchedComputerUserUnit` on `notifier_` right after the logon is handled. It reads them with no synchronization. The comment says the shell watcher now watches the user of this logon, and `notifier_->watcherLock` is what guards these fields. Probably the logon path now writes them under that lock too. So the test's bare reads are the one unguarded access, and a race detector would report them against the watcher thread.

I take a `ScopedLock` on `watcherLock.get()` just before the three expectations. I do not add an accessor on the notifier, because the test already reaches into these members directly. The lock lasts to the end of the test body. That is fine as long as no later step in the test needs `watcherLock`, and I still need to check that. The include for `tqNotify/notifier/ScopedLock.h` comes with it. The test should still pin the exact values "alice", "CORP|alice" and ".|CORP|alice".